The editing control now paints its cells and measures them, but the tests say nothing about either. We need to confirm several things. Cells take the content style, and the focused row takes the selection style, or the inactive style when focus is elsewhere. Unassigned styles fall back to the look-and-feel. Buffered painting looks the same as direct painting. Incremental search highlights the typed text, and custom drawing replaces a cell. Cell heights follow the text, the font and the auto-height options, and cells share their column's view data. Without these tests, any regression in colours, layout or view-data lifetime would go unnoticed.

The test fixture stops short of the painting path. Its cells never say how they look, so the base `GetViewParams` returns the owner's background params for every cell. As a result, a selected row is painted exactly like any other row. The test properties also have no display text, so the text that is painted and measured would be empty. On top of that, when the focused record changes the controller does nothing further. Even if the cells knew which row was selected, nothing would lay them out again to move the selection look.

I start with three small fixture changes. `TTestCell::GetViewParams` returns the selection params for the focused record and the content params for every other record. The styles object already handles the focused versus inactive choice inside `GetSelectionParams`. `TTestController::FocusedRecordChanged` calls the base and then `LayoutChanged`, so the cells recompute their params. `TTestEditProperties::GetDisplayTextOfValue` returns `VarToStr` of the value, which needs the sysutils header; that header also provides `IntToHex` for readable failure messages.

For painting, I prefer to check real pixels rather than the computed params. I paint the list into a 32-bit bitmap with `PaintTo` and probe a point near the right edge of each cell, away from the text. I give the three styles distinct colours and run a table of cases: the focused list against focus on the other control, and a plain row against the selected row. When no styles are assigned, I compare the probes against the painter's `ContentColor` and `SelectionColor`. Both go through `ColorToRGB`, because the painter may return system colours. The area outside every cell must show the content colour. I also add a teal background style, detach every column, and expect every pixel to be teal. For buffering, I take a shot directly, one with buffering on, and one after switching it off again. All three must agree, and the selected row must still be navy, so that the test cannot pass by comparing two empty pictures.

The incremental-search highlight is drawn with inverted colours. Its expected colour is therefore `cxInvertedColor` of the selection params, and I count matching pixels in the left half of the cell. There must be none before the search, more than ten after searching for "b" in the search column, none in the neighbouring column, and none again once the search is cancelled. A combined test does the same with the editor open. Opening the editor must clear the search text, and the editor must sit inside its cell while the row keeps the selection look. These shots are saved so someone can look at them. For custom draw, the event fills column 1 red and sets `ADone`. The cell's last pixel column must stay red, which shows that the background fill does not paint over it, and column 0 must keep the yellow content colour.

For measuring, I use a table with short text, long text with and without auto height, a line limit, an explicit line break, empty text, and a larger font. The expected height is the one-row edit height, plus one text row for each additional line, plus 3 for the content offsets and the bottom border. Width is checked only when auto height is off. After `RefreshCellParams`, an auto-height cell keeps its measured height and any other cell gets the default edit height.

The last test covers view-data sharing. Cells that use the column's properties must point to `Column->EditViewData()`. A record whose properties come from `OnGetEditProperties` gets its own view data. After the properties class is swapped, the column's view data follows the new properties and the cells pick it up at layout. Painting afterwards exercises every cell's view data. Before the local properties object goes out of scope, I clear the event and lay out again, so that no cell still refers to it.